When another program changes or deletes a file that is open in the editor, nothing notices. The user keeps editing a stale copy and can overwrite the newer file on save. In the interactive front ends, an open file changed on disk should be read again or the user asked about it. This should happen only between commands, and never during a batch run.

The command loop in KeyCommandSource::next_command handles timed backups, then learned or waiting keys, and otherwise calls m_port.wait_for_input(). Nothing in it ever compares an open file with what is on disk. I want the check to live in this loop because it runs only between commands, so a reload never lands in the middle of an edit. The front ends decide when a look is due: a folder watch that became readable, a poll timer, or the frame regaining focus. They report that through new InputPort hooks, take_disk_check_due and watches_disk. Both default to false, so batch mode never reloads under a running script.

I also need a check when a different window becomes current, because its file was not looked at while another window was current. Comparing window numbers would miss a window that is reused for another file, so I track the window record's serial in m_checked_serial. The window number gets range-checked against kMaxWindows, and a serial of 0 means no window and counts as no change. Before blocking for input I call watch_open_folders so that newly opened files' folders get watched. Tests should check three things: batch mode never triggers a check, switching windows triggers exactly one check, and a due check runs before pending keys are handled.